The runtime has gaps that let a broken setup go unnoticed. The startup panel check only compares each control's kind and data type. So a panel file whose two timers have their callbacks swapped passes, and so does one where closing the window presses some button other than QUIT. Operator presses pile up in the event queue without any limit. The program cannot tell whether a refresh request is already waiting. A second copy of the program can start beside the first. I want each of these mistakes caught or prevented, and reported on stderr instead of failing silently.

Today the public header exposes `GetCtrlAttribute` only for int and double values. The read-only control attributes stop at `ATTR_CTRL_KIND` and `ATTR_DATA_TYPE`, and there is nothing at all for panel attributes. Because of that, the panel check can only confirm that the watchdog and refresh controls are timers. It cannot see which callback the panel file gives each one, or which control a window-close request presses. If the panel file swaps the two timers, the watchdog fires at the refresh rate and the refresh at the watchdog's rate, and nothing complains.

I'll add a read-only `ATTR_CALLBACK_FUNCTION` through a `CtrlCallbackPtr*` overload of `GetCtrlAttribute`. It returns null when the panel file names no callback, and `UIE_WRONG_TYPE` for any other attribute on that overload. I'll also add `GetPanelAttribute` with `ATTR_CLOSE_CTRL`. The panel has to keep its close control and its per-control callback map once the panel file is loaded, so `Panel` takes both in its constructor. The checker can then map a function pointer back to its name through `panelCallbackTable`, so the message says "calls X, not Y" rather than printing an address.

On the queue, `QueueUserEvent` pushes everything and never refuses. I only want to bound operator events: button presses and close requests. Events the program queues itself stay unbounded, because merging a repeated request is the program's job. `UserEventPending` lets the refresh timer skip queuing when its event is already waiting. When the operator bound of `kMaxOperatorEvents` is reached, the new event is dropped and the old ones are kept, so a STOP pressed earlier still arrives. Every drop writes one stderr line naming the control. The pop path must decrement the operator count, and `clearEvents` must reset it.

`LockSingleInstance` is declared for use after `InitCVIRTEEx`. It takes a lock file in the runtime folder, takes over a lock left by a dead instance, and returns 0 with one stderr line when another instance holds the lock. Its implementation still needs writing.

Tests should cover several cases:
- Swapped timer callbacks and a wrong close control each produce the exact fault text.
- The operator press after the bound is dropped while earlier ones, STOP included, are delivered.
- Program events past the bound are still kept.
- `UserEventPending` turns false once the event is taken.